The backup wizard tests carry all the machinery for driving the program on a sandbox machine. That includes starting it with a given volume layout and reaching the main menu, finding and clicking page controls, answering the platform's file dialog, answering the page's message boxes, and checking that a handed-over job ends in a restart. All of it is private to that one test fixture. Other wizard tests, such as the restore side, need the same driving. That machinery should be shared so each wizard's tests only state what is particular to that wizard, while the backup tests keep checking exactly what they check today.

Today the BackupWizard fixture derives straight from the test framework's Test class and owns everything. It holds the SandboxMachine, the ProgramUnderTest and the shell window. Its start checks that the machine is ready, adds a second disk, writes the volumes section and launches the program. It then waits for the shell and asserts that the main menu shows. It has small helpers: showsPage, control and click. It also has a save helper that finds the save dialog by its file-name field, which is either the combo box 0x47C or the edit 0x480. That helper types a name or cancels, then waits for the dialog to go. expectMessage checks a box's text, checks that its owner is the shell, checks that it offers OK but no Cancel, and presses OK. handOver ends by waiting up to 30 seconds for exit and comparing the events log with a single restart line.

None of that is backup-specific. Another wizard test needs the same steps: starting on a sandbox machine, picking a file in the platform dialog, confirming message boxes, and checking the restart after the job is handed over. Copying the fixture would leave two drifting copies of the dialog lookup and the message-box checks. I move these pieces into a shared base fixture, WizardDriver, and make BackupWizard derive from it. The base keeps machine, program and shell as members, so the existing test bodies that use them directly stay unchanged.

The launch sequence becomes startProgram(volumes). The restart check becomes expectHandedOver(). save becomes answerFileDialog, because the dialog lookup by file-name field works for an open dialog as well as a save dialog, and a restore wizard probably browses for an existing image rather than saving one. I keep expectMessage under its name, so call sites like expectMessage(L"text 84") stay as they are. The disk setup stays in BackupWizard::start, because only this wizard needs the second 100G disk. A different wizard may want a different machine.

The main pitfall is that gtest's ASSERT only returns from the function it sits in. A failed assertion inside startProgram or expectHandedOver would otherwise let the caller run on with a null shell or an unfinished program. So I wrap both calls in ASSERT_NO_FATAL_FAILURE. The machine.ready() check moves into the shared start, which now runs after addDisk. If the machine is not ready, addDisk's own assertion should still stop the test first, but I want to confirm that addDisk fails cleanly in that state. The file-local forwardButtonPlace and placeOf go from this file. I need to check whether any remaining test here still uses them, which would mean they belong in the driver header too. The includes of gtest and optional can go only if the driver header brings them in, and answerFileDialog's optional argument means it must.

Beyond this file, the new support header needs the dialog-field constants and the helpers. The hand-off failure message should still report which page is showing, as the old code did, so a stuck wizard stays easy to diagnose.

For testing, the backup tests must keep the same expectations after the move. Cancel must leave the target empty. The system-partition and unmapped-path choices must still produce their messages. The message boxes must still be owned by the shell and offer OK only. The hand-off must still produce exactly one restart event and the expected job file. If these tests pass unchanged in meaning, the shared driver is pinned well enough for the next wizard to build on.